The recovery walk, the layout walk and the file listing each name how a results file ends with their own enumeration. That forces translations between them and keeps callers from comparing verdicts directly. They should share one ending type so that results line up.

Today JobResultsRecovery::ending() passes the layout walk's jobresults::LayoutEnding through a local switch, EndingOf, into a separate JobResultsRecovery::Ending with the same four cases. The listing keeps a third enumeration, FileEnding, with kSaved, kOpen and kNeither. A strict reader is meant to give the check's verdict, and a test should compare those endings directly. The parallel copies make that awkward, and each copy can drift as cases change.

Rather than adding another mapping, I'm moving FileEnding into its own header. It will probably carry kWriting and kCut beside kSaved, kOpen and kNeither. LayoutEnding and JobResultsRecovery::Ending become aliases of it. Then ending() returns m_pState->last.ending as it is, and EndingOf goes away. Code that spells JobResultsRecovery::Ending::kCut and the like should still compile, but any switch over the type still needs a look for the extra cases. The listing's field keeps its kSaved/kOpen/kNeither meaning. A test should check that the strict reader, CheckResultsFile and the recovery walk agree on the ending and the records.